Running clang-format over the repository rewraps the QTest::newRow data rows in TestDiagnosisWindow::lineAddedAsAMemoAddsIt_data, which breaks their table-like layout. Each row reads as input, line and expected result. That tabular layout should survive automatic formatting so the test cases stay easy to scan and compare.

The data function for lineAddedAsAMemoAddsIt declares three QString columns, text, line and result. It then adds four rows, each a newRow name followed by three streamed values on one line. These lines are long, and a formatter would probably break them at the stream operators, scattering each case over several lines. That loses the visual alignment of memo text, added line and expected output, which is the useful part, since the cases differ in how the memo text ends and whether its line breaks are "\r\n" or "\n".

I would rather not change the formatting configuration globally or reshape the rows by hand. Instead I fence only the newRow block with clang-format off and on comments, leaving the addColumn calls and the rest of the file under normal formatting. Nothing behaves differently. The test data and expected strings stay byte-for-byte the same, so the existing test still pins down how lines are appended after empty, broken and unbroken memo text. Other table-style _data functions in the project probably need the same treatment, and I should check them.